With -u, a NUL byte in an input line silently cuts the rest of that line, and the user is never told. A name that came from the user should also appear in messages as the user wrote it, decoded from UTF-8, without setting off decoding warnings. Both matter so that messages report the input truthfully.

Right now `reportnotes` warns only about bytes that are not UTF-8 and about characters lost for want of a free code. The reader can stop a line at a NUL byte, but nothing records that this happened, so text disappears without any message. I am adding a `nul` flag to `DecodeNotes`, set by the reader, and a per-file `nulseen` in `PendingLine` so the warning appears once for each file, not once per line. `reportnotes` then returns early only when none of the three conditions holds, puts the NUL warning first, and names the line because it runs after the line is counted. I am updating the header comment to describe this.

Separately, messages that quote a file name need it as internal text. `innertext` would report decoding problems, which is wrong for a name that is only being echoed. So `shownname` decodes it with -u into a `DecodeNotes` that is then discarded. Without -u it returns the name unchanged. Tests should check that a NUL warns once per file and that a name with bad UTF-8 produces no warning.